The printed court worksheets need to format amounts and decide when to flag an extrapolated obligation exactly as the on-screen worksheet does. Today those two rules live privately inside the worksheet calculation code. The amount format is whole dollars, or cents when the rounding preference says so. The extrapolation threshold is the top of the selected support schedule. Because the rules are private, printing cannot reuse them, and any copy would drift from the screen over time. I want one shared definition of both rules, so printed and displayed worksheets always agree.

Right now the calculation file keeps two helpers in its anonymous namespace. `moneyPattern()` reads the WSRounding setting under "Quorell_Md"/"UserPrefs". It returns "$ ###,###.#0" only when the value is exactly "ShowCents", and "$ ###,##0" otherwise. `scheduleTop()` maps the formula name: "Prior" gives 15000, "Proposed" gives 30000, and anything else gives 0. `Run::marker` uses the top to show a sheet's extrapolated marker, but only when "dont" is unchecked, the top is above 0, and combined income is strictly above it. `CalculateWS` builds the `Run` with the money pattern. The worksheet printing code needs these same answers, and it cannot reach an anonymous namespace.

I'll move both into `worksheet_rules` as `MoneyPattern()` and `ScheduleTop()`, declared in the existing worksheet rules header next to the Worksheet B rules. That namespace already holds rules kept apart from the page, such as `SharedCustodyFactor`, and these two are exactly that kind of rule. The other option would be to duplicate the helpers in the print path. That would split the "ShowCents" exact match and the 15000/30000 table into two places that could disagree. The bodies stay byte-for-byte the same, including the odd fact that rounding is read under "Quorell_Md" while the formula is read under "Quorell_2026_Md". I'm not changing that here. The header needs `<string>`. `marker` and `CalculateWS` switch to the qualified names. The print code that is meant to use the rules probably still needs a look to confirm it calls them.

Tests should pin down that a printed worked case shows whole-dollar figures like "$ 10,000" under the default setting. They should also check that cents appear only with exactly "ShowCents", that an unknown formula yields a top of 0 and therefore no marker, and that income equal to the top does not show the marker.